When an ordinary DLL that does not import MSVBVM60.DLL fails to load, it is reported as an Error, as if it were a damaged VB6 library. Only its detail text carries the hint. It should be reported as Rejected, not a Visual Basic 6 image, whichever rule it broke first.

Right now LoadResult::NotLoaded picks the status from the reason code alone. IsRejection(reason.code) gives Rejected and everything else gives Error. WithLibraryHint already finds the case that matters: a library whose import table, read to its end, names no runtime. But all it does there is append a sentence to the detail. So an ordinary DLL that fails at whatever its export directory points to still comes back as Error. I don't want to swap the code to a rejection code, because the code names the rule that actually broke, and the tests compare it by name. I also don't want NotLoaded to parse the detail string.

Instead I'll give LoadReason a boolean notVisualBasic, false by default. WithLibraryHint sets it at the same point it appends the hint, and NotLoaded treats it as a rejection alongside IsRejection. Unhinted reasons, including ReadFailed and non-library images, keep their current status. The header comment on WithLibraryHint needs updating. The LibraryHint test should expect Rejected exactly when the hint is present and Error otherwise, with the code unchanged.